Two silent failures in the build step need fixing. A first-time setup starts even when the disk has far less than the roughly 3 GB the setup screen promises. It then dies part-way with an unhelpful exit message. Setup should refuse to start when space is short, and say how much is needed and how much is free where. The install log has the same problem: if install.log cannot be opened or written, the launcher carries on without saying so, and a FIFO at that path can hang it. The build should still go on, but a failure message should say that the log is incomplete and why.

Today start_build creates the logs folder, then opens install.log with fopen in "w" mode and keeps the FILE pointer in S.log. If fopen fails, S.log is null and nothing records that. drain passes each read to fwrite and fflush and ignores their results, so a full disk or a file size limit leaves a short log with no trace. fopen on a FIFO with no reader blocks, which freezes the launcher. A first-time setup, where needs_disc is set, starts with no check of free space, so a full disk only shows up as "The build stopped (exit N)".

For space, I'll check before the installer starts, and only when needs_disc is set. g_home may not exist yet, so I run statvfs on its nearest existing ancestor using nearest(), and count f_bavail times f_frsize. Below ROOM_NEEDED, which is 3,000,000,000 bytes to match "about 3 GB", the state becomes FAILED and the message names the folder and the free space. The free space is in decimal GB with one decimal, rounded down by integer tenths. That way a refusal can never read "3.0 GB free". If the space cannot be read, or no ancestor is found, the setup goes ahead, because guessing against the user is worse than trying. I'll leave ROOM_NEEDED and the GB formatter non-static so a test can lower the threshold and check the rounding directly.

For the log, I'll move from stdio to a plain descriptor, so S.log becomes an int with -1 for none. The state initializer and reset_state elsewhere need the same change, plus a new log_why buffer. I open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor itself and keep it only if it is a regular file. A FIFO without a reader gives ENXIO, and I report that, and any non-regular file, as "it is not a regular file". Other open errors report strerror. Checking the descriptor rather than stat-then-fopen means the object checked is the object written.

Writing moves into a loop that retries on EINTR and completes short writes. At the first error, or a write that returns 0, it closes the log, marks it gone, and keeps the first reason only. The build is never stopped for its log, because the player's build matters more. The old fixed-size snprintf of the path goes away; a static_assert on the buffer sizes replaces the truncating precision.

finish needs rework. The early return on S.lost would skip the log note, so I'll drop it and require !S.lost for the success path instead. A FAILED state set by an @error line or by the pipe keeps its message. Otherwise the exit or signal message is written, now split into its own function. When log_why is set, "The log is incomplete: <why>." is appended whole, and the message before it is cut to fit S.msg. A successful build never shows the note, since READY has no message. end_build and finish share a close helper.

Tests should cover several cases. A file where the logs folder should be, for both a failing and a succeeding build. A FIFO at install.log, which must not hang. A lowered RLIMIT_FSIZE with SIGXFSZ ignored, where the log must stop at exactly the limit and the note must follow the exit message, an @error message, or an @error long enough to force the cut. The last line must still reach S.last_line in every case. Space refusal should be pinned against a raised ROOM_NEEDED.